Every compiled instance keeps an in-memory copy of its diagnostics, up to 8 MiB. Only the command-line check, which is a direct load, ever reads it. Instances that the line host keeps alive for a line's lifetime hold that copy for nothing. Only the direct-load compile should keep it.

Today StatementCompiler::AppendDiagnostics appends every diagnostic to main.diagnostics_ until it reaches kMaxDiagnosticsCopy, which is 8 MiB. It does this whatever way the TagTelBasic instance was loaded, while also writing to "errmsg%d.txt". The command-line check is a direct load and reads the copy through Diagnostics(). Instances the line host keeps for a line's lifetime never read it, yet each one can carry up to 8 MiB of text for as long as the line lives. I'll guard the append on main.loadMode_ == 0, which I take to be the direct load. I'll keep the size cap, and the file write stays unconditional.

I'd rather not clear the string after compiling. Other load modes would still build it up, and it's simpler never to collect it. The doc comment on Diagnostics() should say it reflects only load mode 0, so callers in other modes expect it empty. I still need to confirm that loadMode_ is set before any diagnostic is reported. A test should check that mode 0 still gets the text, capped at kMaxDiagnosticsCopy, and that a non-zero mode leaves Diagnostics() empty while the errmsg file is still written.